Writes to a drive leave no trace today. When someone changes a parameter, writes the EEPROM or sends a control code, whether from a window or from a command-line run, afterwards nobody can tell which drive was changed, who or what asked for it, or whether it succeeded. We want every write transaction, whoever sends it, recorded in the program folder's write record. Each entry should carry the drive's information number and serial number, the requester (the command, the action, or the page or window in use) and the outcome. Then changes to a drive can be traced and audited later.

Right now DriveLink holds the port, the protocol, a connected flag and the station, and setConnected only stores the flag. The link itself keeps no trail of writes. The drive identity is read only in ReadDriveIdentity, which calls ReadEepromWord at 0x520 and 0x522 for the serial number and reads EEPROM bytes 0x500 through 0x51D for the information number, with 0x00FF taken as a blank and the result trimmed. That logic lives in the connection code, so nothing else can use it.

Every write funnels through DriveLink: WriteWord, WriteDWord, WriteEepromWord and SendControlCode. I'll record there rather than at each caller, because callers are scattered across windows, commands and actions, and a recording hook at each one would be missed somewhere. The link gets a shared WriteRecord. With no record set, nothing is recorded, so tests and other tools that build a bare link are unaffected. The requester is harder, since the link doesn't know who is calling. A RequesterScope names the requester for a block (a command, an action) and restores the previous name when the block ends. Outside a scope, a requester source is asked at each write so the windows can name the current page; with neither, the requester is empty. The CLI sets its source to "tevra-cli " plus the command name. Scoped state and the identity sit behind a mutex, because writes may come from more than one thread.

For identity I move the serial and information-number reading into ReadSerialNumberText and ReadInformationNumberText, each returning nothing on a failed read. ReadDriveIdentity then uses them and passes the result to setDriveIdentity, with an empty string for any part that failed. A command-line run never calls ReadDriveIdentity, so the first recorded write with no known identity reads the two first, once per connection. A readingIdentity_ flag guards that step, since the identity reads themselves must not start it again. setConnected moves out of line because a new connection has to forget the identity; otherwise a later drive on the same port would be recorded under the old one's serial.

Tests should check the following: each of the four write kinds is recorded with address, value and outcome, and failed writes are recorded as failed; scope nesting restores the outer requester; the source is used only outside any scope; no record means no recording; the identity is read once per connection when unknown and again after a reconnect; and the serial text follows the low-then-high byte order of both words.